The helpers for reading the solver's "(x,y)=(…)" answer line off the page, and for formatting the expected line from a solution, exist only in the unit 2 test helpers. Other test suites need the same checks without copying code, so the helpers should be shared.

Today answer_line and answer_of sit in the unit2_test namespace of a unit-specific header. answer_line scans page_texts() for the first entry in colour 5 whose text starts with "(x,y)=(" and returns it, or "" if there is none. answer_of builds the expected string by truncating x and y to int, so it only describes whole-number solutions. answer_line depends only on page_texts() and answer_of on nothing else at all, not on anything unit 2 specific, so they belong in the shared helper header next to strip_shows and the prompt constants.

I move them unchanged rather than redefine them per unit, since duplicates would drift. I also note the whole-number limit in the comment. Removing them from the unit 2 header means that code must still find them through the shared header. It probably already includes it, because it uses page_texts, but I need to check the include and the namespace qualification. A test should pin down that answer_line returns "" when no answer is shown and that answer_of(3,-2) gives "(x,y)=(3,-2)".